The contact and contactless APDU commands each read and print hex their own way. Contact APDUs may be separated by spaces, ':' or '-', but contactless ones only by ':', and a bad contactless APDU is caught only at run time. Hex input should follow one rule everywhere and be rejected when the command line is checked.

Today the contact APDU file has its own Hex, which puts a space between bytes, and its own ParseHex, which skips ' ', ':' and '-', appends to the vector without clearing it, and fails on an odd digit count or no digits. The contactless file has its own Hex, which takes an int length and adds no separator, and a ParseHex that allows only ':' and converts through std::stoul. In RunApdus it refuses bad input only after the command has started. I'll replace both pairs with one HexText (with a separator argument), one ParseHexText (which clears the vector first) and one IsHexText, all declared next to Commands() in the shared header. Keeping the more tolerant separator rule means contactless input can only gain accepted forms.

RunApdus can then parse without checking, so the contactless command's table row probably needs IsHexText as its argument test, and that still needs a look. The --key option in RunRead probably switches to the shared parser as well. The int lengths from the RF calls get cast to size_t. Tests should pin down that "00 A4", "00:a4" and "00-A4" all give 0x00 0xA4, and that an odd count, an empty string, separators alone or "0x00" all fail. HexText should give "00A4", "00 A4" with a space separator, and an empty string when the count is zero.